The socket and FTP client code passes status levels to StatusMessage as bare numbers: 1 for server replies, 4 for a few transfer steps, 8 for everything else. A reader cannot tell what a level means or which one to pick for a new message without searching for the other calls. The same goes for the event mask, written as the literal 61, and for the empty catch blocks, which give no sign of why an error is dropped. The code should say what these values mean and why errors are swallowed, with no change in behaviour.

Every trace in TStreamSocket goes through StatusMessage(Level, Text), and a text reaches OnStatus only when its level is at most ReportLevel. The callers use three values. Level 1 is for server replies: Transaction and TFtpClient::ReadReply report the reply line at 1. Level 4 marks a few transfer steps: RequestCloseSocket, Accept and SendBuffer. Everything else uses 8: create, destroy, resolve, connect, timers, read and write tracing, and the TLS steps. Nothing in the code says so. Someone adding a message has to infer the scale from its neighbours, and someone choosing a ReportLevel has to read every call site to know what they will see.

I'll give the scale names next to StatusMessage in the class declaration: kStatusReply = 1, kStatusTransfer = 4 and kStatusDetail = 8. Each gets a one-line comment, plus a comment on the filtering rule. They are static constexpr std::uint8_t so they match the parameter type exactly and add no conversion at any call. I considered an enum class, but StatusMessage takes a std::uint8_t, and ReportLevel is probably compared numerically. Changing the signature would touch every caller and any user code that calls StatusMessage with its own number. Named constants of the same type keep the public surface and behaviour identical. The values stay 1, 4 and 8, not renumbered, so any existing ReportLevel setting filters the same way.

Then every call site is swapped mechanically, in this file and in the listening, read/write, TLS and FTP client files. I have to map each literal to the constant of the same value, not to what the message seems to deserve. "Disconnecting" stays detail while "Request Close Socket" stays transfer, even though they sit next to each other. Reclassifying messages would be a behaviour change and belongs elsewhere. I'll grep for any remaining StatusMessage( followed by a digit afterwards.

The same readability problem exists in kSocketEvents = 61. It should be written as the OR of platform::kFdRead, kFdOob, kFdAccept, kFdConnect and kFdClose, which is what the comment already lists. I still need to check that these platform constants are compile-time values usable in a constexpr and that they really sum to 61. If they don't, this edit silently changes what the socket is registered for. A static_assert that the mask equals 61 would be a cheap guard while making the change.

The empty catch (...) blocks get comments explaining why swallowing is intended. In the destructor, Abort and Cancel must not throw out of a destructor, and the socket is closed afterwards anyway. In HandleSocketMessage, the read-ready handler and the outer block catch errors so that no handler exception crosses the window's event dispatcher. In DropTls, the TLS shutdown's close-notify is a courtesy, and the connection closes regardless. I'm not changing what is caught, only recording the intent so nobody "fixes" them into rethrows.

Since nothing should change at runtime, the existing tests are the main check. What a test should pin down is that the constants equal 1, 4 and 8 and that kSocketEvents equals 61. It should also check that with ReportLevel set to 1 only reply lines reach OnStatus, and that with ReportLevel set to 4 "Request Close Socket" and "Sending Buffer" appear but "Connecting" does not.